The simulated potentiostat head on the Tanq simulator ignores the Stato P layer. Choosing a current range or cell mode in the Stato P panel never changes how the model cell reads back, because the layer's register words never reach the head. Also, a Tanq-A/B reads the status word on digital input port 0, but the head answers only on port 1, so those boards see loopback instead of status. The simulated head should follow the range and cell mode the user picks, and should report status on both ports, so that the Stato P panel can be exercised without hardware.

Right now the head's `range` and `cellMode` are set only at start-up and never move. `Digital` hands back `status` only when `port` is exactly 1 and the head is alive; any other port gets the loopback value. `InitState` and `CheckForLife` fill the state's DAC and ADC channels, the gain and the cell mode, but they never set `CommandOut` or `CommandIn`. So the Stato P layer probably has no amplifier port to send its words to. Even if it did, nothing on the simulator side listens for digital output, and `SendToHardware_StPSet` is never turned on for this head.

The status fix is small. A Tanq-A/B reads its digital input on port 0, so I make `Digital` return the status word for any port up to 1 and keep loopback for anything higher. That condition also gives status for negative ports. I don't expect callers to pass those, but it is probably worth a check. I also set `CommandOut` to 9 and `CommandIn` to 17 in both `InitState` and `CheckForLife`. These are the amplifier port's DA code and the status channel, and they give the layer a real place to send words to and read status from.

To follow the layer, I register a digital observer with `SetDigitalObserver_TanqSim` in `Connect` and react only to port 1. I could decode the register word itself, but that would copy the StPSet bit layout into the sim and it would drift. The layer builds each word from `State_StatoTypes`, so the observer reads the wanted values from that record instead. It takes `P.CurrentRange` only when it lies from 2 through 11 and otherwise keeps the old range. It takes `CellMode` as given, except that values above 2 fold to 1. The second argument, the word itself, is unused.

Sending has to be switched on at the right moments. `Connect` sets `SendToHardware_StPSet`. The module starts during start-up switch sending off again, so `Finish` sets it back on and calls `SetActiveBoard_StPPanel(1)` so the head's first board takes the words. `Shutdown` clears the observer and turns sending off, which stops a later session from pushing words into a head that is gone. The header comment in the other file also needs to say that range and cell mode now follow the layer's words.

A test should select each range from 2 to 11 through the Stato P layer and check that the current-monitor reading scales by the matching gain. It should check that an out-of-range value leaves the range unchanged, and that cell modes 0 through 2 pass through while a larger mode becomes 1. It should also check that ports 0 and 1 return the status word and port 2 returns loopback. Finally, after `Shutdown`, output on port 1 should no longer change the head and sending should be off.